The view command tests in the CLI suite each carry their own copy of the code that runs qbx with arguments and captures its stdout, stderr and exit status. They also check the "member not there" case against a bare 9. That number is really a result code, but nothing in the test says so, and it silently goes stale if the code ever changes. The captured-run helper should be shared by the CLI tests rather than redefined per file, and the expected status should be named so the test reads plainly.

Right now this test file declares its own Captured struct, a Capture callback that appends to out or err depending on the CliStream, and a RunQbx that prepends "qbx" to the arguments and calls QbxMain with a CliIo. Other CLI test files probably need the same thing, and the job tests are already moving their session plumbing into a shared header. So I want this helper to live in a support header, cli_run.h, which returns a CliRun with out, err and status. Here I only drop the local copy, include the header and switch the variable type. I'll check that the shared RunQbx keeps the same shape: it prepends "qbx", and status is an int compared against the Case status.

The magic 9 is the status for opening a member index that does not exist, paired with the "Open Error: The file was not found." message on stderr. It is kResultNotFound. I use that constant in the case table. In the check that gates the stderr assertion, I write int{kResultNotFound} so it compares cleanly against the int status field. Brace-init also fails to compile if the enum's value ever cannot fit, which is a small bonus. kExitUsage is already named, so the table becomes consistent.

While I'm in the table, the comment "The viewer's CR LF reach the terminal as LF." sits above the header-hex case, where it doesn't belong. It describes the UTF-8 text case, whose expected output ends lines with plain \n. I move it to the top of the cases so it reads as a note about the whole table, starting with that first entry.

The behaviour pinned by the test stays the same. The UTF-8 lines, the page-2 hex title, and the wide dump size of 2048 * (10 + 128 + 1) are unchanged. So are the header-hex size, usage errors for a missing or unknown mode, and not-found with its exact stderr text. The test should still pass unchanged in meaning; only its plumbing and its naming change.